When several files in one directory fail to write for the same reason, the run's failure report is inconsistent. Only a fixed set of causes (permissions, missing or read-only directory, full disk, quota) is folded into a single line for the directory. Any other shared cause still gives one line per file. Each line is also printed the moment it happens, before the run knows which other files share the cause. The wanted outcome is one failure line per directory and cause, whatever the cause, printed once at the end of the run. Each line should still say which files it stands for.

Today `segnala` decides on its own, at the first failure, whether a write failure belongs to a directory. `guasto_della_cartella` matches "cannot write" against a hard-coded errno list and, on a match, replaces the path with `DirectoryPart`. Lines are deduplicated through `segnalati_` on (path, what), and an empty directory part is spelled "./". Each line goes to `righe_guasti_` and `diagnostica_.Report` straight away. So grouping depends on that errno list rather than on which files actually failed together, and the printed line can never learn the other files it covers.

I plan to have `segnala` only record the failure in a `RigheGuasti` collection from run/failure_lines.h. It takes the path, the run's own description or `what_failed()`, and the reason, and the collection does the per-directory, per-cause grouping. A new `riferisci_guasti` reports the lines that are not reported yet, tracked by `guasti_riferiti_`, so a second call prints nothing twice. The run should call it once, at its end, when every file of a cause is known. A line merged after it has been reported would not be reported again, and that is why the single end call is the contract. `righe_guasti()` now builds the "fof1plot: " lines from the collection and returns by value. A `guasti()` accessor exposes the `RigaGuasto` entries with their files. `<cerrno>` and the "./" special case leave this file; the "./" spelling probably now belongs in the grouping code.

Warnings used to share `segnalati_` through a ("", "warning: …") key. They get their own `avvisati_` set and are still printed immediately. The header comments and members change to match, and the callers that end a run probably need to call `riferisci_guasti`. Tests should pin down these cases:
- Two files in one directory with one cause give a single line listing both files.
- Different causes give separate lines.
- The same failure recorded twice gives one line.
- A repeated `riferisci_guasti` reports nothing new.
- Warning deduplication works on its own.